The stage loader and the Latin font loader still read their data files through C stdio, while the rest of the game does its file access through our Win32-style platform layer. That layer opens only regular files and never waits on open; stdio does neither, so pointing a stage name at something like a pipe can leave the game stuck. Move these readers onto the platform's low-level file calls. Keep the current behaviour: a missing file or an absent stage loads nothing, a short file fills what it can, and a huge stage number must not break the seek.

Today the stage reader opens the map and script files with fopen in binary mode. It reads the leading record count with fread, checks that the stage is between 1 and that count, and seeks with fseek to 4 plus (stage − 1) times the record size. Then it decodes little-endian 32-bit values into the maze arrays and actor entries. Short reads are tolerated by design: ReadCells decodes as many whole values as arrived and reports false, and ReadActorEntry leaves fields it could not read alone. The font loader reads its glyph table the same way.

The problem is that these are the only readers still going through stdio. The platform layer's _lopen opens only regular files and never waits, and stdio gives neither promise. I want every data read on the same layer. The platform already has _lopen, _lread and _lclose. It has no seek, so I need to add _llseek along with the FILE_BEGIN, FILE_CURRENT and FILE_END origins. Its documented contract is that seeking past the end is allowed and later reads come up short. That matches what fseek did here, so a record beyond the file's end still shows up as a short read, not as an open failure.

One trap is the return value of _lread. On failure it returns HFILE_ERROR cast to UINT, which is a huge count. If ReadCells took that at face value, got / 4 would drive the decode loop far past the cells array. So I'll route every read through a small helper that turns an error into zero bytes. Then a failed read behaves exactly like an empty one, and the existing "whatever arrived" logic stays correct. ReadInt, ReadByte, ReadCells and the name read in ReadActorEntry all use the helper. The font loader discards the count anyway, so it can call _lread directly.

The seek offset needs care too. The old code computed it in long, and count comes from the file, so a large stage that passes stage ≤ count can overflow that multiplication wherever long is 32 bits. _llseek takes a LONG. I'll compute the offset in long long and reject anything above 0x7FFFFFFF before seeking. A record that far out cannot exist in a real stage file, so treating it as "no such record" is honest. The offset is computed before the condition chain, but it is only compared after ReadInt and the range checks, so the order of failures stays the same. On any failure OpenRecord closes the handle and returns HFILE_ERROR instead of nullptr, and both callers check for that and close with _lclose.

I'm dropping the comment about binary mode. It guarded against stdio line-end translation, and the low-level reads probably do none, though I should confirm that in the platform implementation. The <cstdio> include goes away from both files. The font file needs the platform header.

Tests should cover these cases:
- A missing map file leaves the maze untouched.
- Stage 0 and stages above the count read nothing.
- A count near the int32 maximum with a matching stage number is rejected without seeking.
- A record cut off mid-cells fills exactly the whole values present and keeps the rest.
- A count that points past the end of the file gives a short read rather than an error.
- A short font file fills only the leading glyphs.
- If the platform can simulate a read error, the cell arrays must come through unchanged.